The project's output-building code (the schedule and bill-of-materials rows, the tab-separated table text, and writing the workbook) lives under the UI namespaces `ui::outputs` and `ui`. It has nothing to do with the UI: tests and the command-line sample writer use it without any interface. It should be reachable from the `documents` namespace so that non-UI code no longer depends on a UI name.

Today the output tests alias `out` to `ui::outputs` and call `out::scheduleRows` and `out::materialRows` on `tests::outputsSample()`. They format the result with `ui::tableText`. The sample writer tool likewise spells out `ui::outputs::WriteOutcome` and `ui::outputs::writeWorkbook`. These functions turn a project into tables and an xlsx file. That is document production, not presentation, so keeping them under `ui` misleads readers and ties headless callers to a UI name. I am moving both the outputs pieces and `tableText` into a single `documents` namespace rather than nesting it as `documents::outputs`. The call sites become `documents::writeWorkbook` and `documents::tableText`, which keeps the names short.

In this test file I keep the `out` alias and point it at `documents`. The `out::` calls then stay as they are, and only the `tableText` calls change. The writer tool's uses of `WriteOutcome` and `writeWorkbook` also need updating. Other references to `ui::outputs` or `ui::tableText` elsewhere still need a search. No behaviour should change. The existing expected strings (the schedule with its 合计 row, and the two-line bill of materials) must still match exactly. Those tests are what pin down that the move is purely a rename.